The command-line program cannot tell a user which version it is. A user reporting a problem, or a script checking what is installed, has no way to ask. There should be a VERSION switch that prints the version and exits without sending anything. The /? usage text should list it, and typo suggestions should account for it.

Right now Driver::Run handles usage and sign-in, but no switch reports the version. I plan to add "VERSION" to kSwitchNames, and to put its text in a new VersionText header that gives one usage line and the lines to print. Run will check Given("VERSION") early and return kExitOk before anything is sent, much like the sign-in path. The usage output under /? also needs that one line, or the test TheListAndTheUsageTextNameTheSameSwitches will report a switch with no usage text. That test gathers vectors of lines, so I wrap the single line in a std::vector to join the rest.

A side effect is typo matching. "V" currently resolves to VERBOSE because it is the only name that begins so. With VERSION added, two names begin with "V" and both are far from it, so it should suggest nothing, the same as "P" with PIN and PORT. The ClosestNameToATypo test should cover this: "V" gives no suggestion, "VERB" gives VERBOSE and "VERS" gives VERSION. Users who typed /V for verbose probably need to type more of the name from now on.